When a back-up copies the database successfully but the folder cannot be saved for next time (a missing settings row or a locked file, say), the clerk sees only "Error :" and a description. That reads as if the back-up failed. The message should first confirm the copy was stored in that folder, then explain that the folder was not remembered, and why.

Today frmCopyDB::Picture1_Click copies the database, then calls WriteBackupFolder on MainRecordset, throwing a DbError first if the recordset is missing or closed. Any DbError there shows "Error :" with the description and returns. The success message never appears, even though the copy is already whole on disk. The existing test proves this: the settings row is deleted, and the backup file still holds the seven employees. So the clerk is told of a failure that did not happen to their data.

I will keep the try/catch, but the catch will only record a second line: "The folder was not remembered for the next back-up: " plus the description. It will no longer return. The single success MsgBox will then append that text. This way only one box is queued, and the order is what matters to the clerk: stored first, the caveat second. I also need to update the header comment. The test will pin the exact combined text, check that no boxes are left pending, and check that the file still holds the data.